When a video clip is connected as a source of a light, the light ignores it. The light's gobo file name stays whatever it was before, so the projected image does not follow the clip it is given. Connecting a video to a light should set the light's gobo to the video's file name. A video with no path should clear the gobo it replaces.

KFbxVideo::ConnectNotify already reacts when the video is connected as a source. For a texture destination it pushes the file name, the relative file name and the media name into that texture. Any other destination just falls through to KFbxTakeNodeContainer::ConnectNotify, so a KFbxLight on the other end never learns about the clip. I can add a second branch beside the texture one: on eKFbxConnectAfterSrc, when the video is the source and the destination Is(KFbxLight::ClassId), call SetGoboFileName(GetFileName()) on the light. I prefer doing it in the video's notification rather than teaching the light to watch its sources, because the texture sync already lives here and works the same way. I need to include kfbxlight.h in the video source.

For the empty case, the video's file name is probably null when none was set. That null then goes straight into SetGoboFileName. I should check that the light accepts null and that GetGoboFileName returns nullptr afterwards. The test connects a video with a path and expects the exact string. It then connects a second, pathless video to the same light and expects nullptr, so an older gobo cannot linger.